The scenario search currently stops at --improve=3, which finds a shortest scenario only where three steps suffice. Pairs that are four steps apart keep a longer scenario, and the reported lower bound for them is weak. I want --improve=4, a level that also finds four-step scenarios where four suffice. For the pairs it cannot settle, it should report an honest lower bound. The level number 4 has to be accepted wherever the levels are named, and it has to show up in the messages that list them.

The header defines search_level with procedure (0), improved (2) and three_steps (3), and the search_levels table has three entries. search_level_of accepts those numbers. search_level_numbers prints "2 or 3", or "0, 2 or 3" with the procedure. level_search chains improve_search and within_three. A four-step tester, within_four, is what the new level needs. I add four_steps = 4, grow search_levels to four entries, and keep the table as the single list of levels. That way both the number parser and the word parser accept 4 and still reject 5, and the message text becomes "2, 3 or 4". level_search gains a within_four member. Its improve and length delegate through three_ and improver_, the same way the three-step level wraps improver_.

The bound is the subtle part. The four-step test may decline a pair that is too large for it, or fail to decide. In either case, five cannot be claimed, only four, the same as the failed three-step test proves. Five holds only where the verdict is five_or_more. Pairs too large even for within_three must still prove 3 at level 4, so the three-step condition becomes level >= three_steps instead of an equality. I update the proven_at_least comment to say this. The JS-facing page probably wants a pair_lower_bound entry, because it cannot tell on its own whether five was proven.

Tests should check that 4 parses as a number and as a word, that 5 is still rejected, and that the new message strings are right. They should also check that a pair too large for three steps proves 3 at level 4. For a pair that within_three searches but within_four does not, level 4 should prove 4 at length 7, and also at length 4.